When a file the update must replace is held open by another running program, the user gets no clear help today: nothing says which programs hold which files or lets them get out of the way. The updater should find held files before it starts and name the programs holding them where Windows can tell. It should offer to ask those programs to close and start them again afterwards, or to replace the files when Windows next starts. All of this must still run on Windows 95, where none of the newer system help exists.

The only restart-time handling today sits with the updater's self-delete. scheduleSelfDelete checks the platform with GetVersionExA and, on NT, calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. On 9x it uses a static renameOnNextStart that writes a NUL line into [Rename] of WININIT.INI. That only deletes and reports nothing back. Replacing held update files at restart needs the same machinery for a from→to move, with a result the caller can act on. So I am moving it into the Win32 file layer as replaceAtRestart. Passing null for to deletes, and scheduleSelfDelete just calls it with 0. The NT branch keys off replacesInOneStep() instead of asking for the version again.

On 9x a move is "to=from" by short names, so GetShortPathNameA needs to exist; the header should say so. A delete keeps the old trick. The profile writer would not keep two NUL keys apart, so the line goes in under "xyz" after a flush. findRenameLine then finds it and its three key bytes are overwritten with NUL in place. Unlike before, each step's failure except the flush's now becomes a false return, including failing to mark the line.

To tell whether a file is held, I open it the way the update will need to. On NT I ask for DELETE access with read, write and delete sharing all granted, since moving aside is what matters. A running program's own image still opens this way, because NT can rename it. On 9x I ask for GENERIC_READ with no sharing. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION counts as held. A missing file or one refused for other reasons is not held, so it does not trap the user in a loop.

Naming and closing holders needs the Restart Manager, which only exists from Vista. Importing it would break loading on older systems, so I fetch it with GetProcAddress into a RestartManagerCalls table declared in the Win32 header. I load it once, by full path from GetSystemDirectoryA, so a same-named file in the download folder beside the update is never picked up. The loaded flag also lets tests install fakes without touching the real library. I hard-code the layout I need rather than pull in restartmanager.h: a 33-character session key, and RM_PROCESS_INFO at 668 bytes with the name at byte 12, 256 characters long. Paths are widened from the ANSI code page, each into its own PATH_CAPACITY slot. I cap count at 0x10000 so the allocation size cannot wrap. I read at most MOST_HOLDERS entries; if RmGetList reports more, it fails and nothing is named, which is acceptable.

closeHoldingPrograms first restarts anything an earlier attempt closed. It then calls RmShutdown with no force flag. Even when shutdown fails partway, I keep the session and mark programs closed, because some may have exited and must be started again. restartClosedPrograms calls RmRestart if present, then ends the session. The engine's held-file loop, the header declarations and scheduleSelfDelete all move to this interface.

Tests should fill the table with fakes and set loaded. They should pin down: names joined by ", " and cut to capacity; an empty result when RmGetList fails; a session ended on every path; and a failed shutdown still being restarted exactly once. They should also check fileIsHeld against a file held open without sharing, and against a missing file.